The benchmarks report real-time speed under two different names and meanings. The processor bench calls it "realtime". The model bench calls it "rtf" and inverts it. Comparing results across benchmarks is confusing. Both should report the same counter, seconds of audio per second of CPU, where above 1 keeps up.

In runProcessor the counter "realtime" is built from iterations × blockSize / sampleRate with kIsRate. Google Benchmark divides that by elapsed time, which gives seconds of audio per second of CPU. Higher is better. The model bench's "rtf" uses the same quantity but adds kInvert, so it reports CPU seconds per audio second, where lower is better. The two numbers point in opposite directions and have different names. That makes side-by-side results misleading.

I'm settling on one name, "RTF", with the non-inverted sense, because the processor bench's header already describes it as seconds of audio per second, above 1 keeps up. Here that means renaming the counter key and the header comment that quotes it. The computation stays the same. The model bench drops kInvert. Anything that reads these counters by name, such as scripts, CI comparisons or saved baselines, probably needs updating and still needs a look. Old "rtf" baselines carry the inverted meaning, so they can't be compared directly. A check should confirm that a run reports "RTF" above 1 for a workload known to keep up.